A piece download only fails on a network error or when no byte arrives for the transfer timeout. A server that trickles a byte every so often resets that timeout each time, so the piece can hang almost forever and hold up the whole download. An attempt should fail like any other network error when, over a whole window of time, the bytes received fall short of a minimum rate. The usual retry logic should then take over. A slow but steady transfer must still complete. The limit and window should be adjustable, and setting either to zero should turn the check off.

Today TaskPieceDownloader fails an attempt in two cases: a network error, or a stall that reaches transferTimeoutMs with no byte at all. That timeout restarts whenever data arrives. A byte every few hundred milliseconds therefore keeps the attempt alive indefinitely, and the piece never reaches its retry or its final failure. What's missing is a check on the rate over time, not just on silence.

I want a sliding window instead of a fixed-interval counter that resets. A periodic speedTimer records {ms since the attempt began, received} into speedSamples, using an attemptClock started in request(). On each tick, samples are dropped while the second one is already at least a window old. The oldest remaining sample is then the newest one that is at least a window old, and it serves as the base. I fail only when the span reaches lowSpeedWindowMs and bytes * 1000 < lowSpeedLimit * span. This keeps the check from firing before a full window has passed. It also uses integer arithmetic, so no division is needed. The failure goes through failAttempt, so retries, MaxAttempts and lastFailure behave as they already do. The message states the bytes, the span and the limit "per second". The tick interval is a tenth of the window, bounded between 50 and 1000 ms, which is fine-grained enough without busy polling.

For edge cases, the sample list is seeded with {0, received} at the start of each attempt. After a pause, bytes already held do not count as speed. If a tick arrives when the state isn't Requesting or there is no reply, the timer stops. The timer must also stop in dropReply and in pieceDownloadFinished, so a late tick cannot fail a finished or aborted piece. A limit or window of 0 never starts the timer. Like setTransferTimeout, setLowSpeedLimit applies from the next request.

The test should cover two cases, both with a limit of 10000 bytes/s over 1000 ms. In the first, a server throttled to 50 bytes/s should fail the piece after exactly MaxAttempts requests, with a reason mentioning "per second". In the second, a 200000-byte file served at 100000 bytes/s should complete on a single request with identical bytes.